The test for the project open dialog restates its whole setup: the exact flags value, the filter text and pattern, the initial folder, and the empty title and default extension. Changing any of these settings breaks the test even when the user sees no fault. The test should cover only what matters. The dialog is owned by the main window. It has room for the longest path and uses all of it. The chosen file lands in the path box, a cancel changes nothing, and a failure is reported.

Right now the dialog hook in this test checks nearly every field of the OPENFILENAMEW. It checks the struct size and the owner. It checks Flags against 0xA006. It walks the filter string to confirm one pair, "プロジェクト ファイル (*.vbp)" and "*.vbp", with nFilterIndex 1. It also checks that lpstrInitialDir is "\\", that lpstrFile starts empty, and that nMaxFile is 32768. It writes to the last slot of the buffer, and it expects a null lpstrTitle and lpstrDefExt. Most of this just copies configuration back out of the code. If the filter wording or a flag changes, the test fails without finding a bug.

I'll keep the checks that carry real meaning. The struct size and the owner window stay, because a wrong owner makes the dialog misbehave. The empty starting buffer stays. The 32768 capacity stays, along with the write to its last character, so a shorter buffer gets caught and reaching the whole buffer is still exercised. The copied-in choice "D:\\プロジェクト\\表示.vbp" and the TRUE return stay too, since they drive the check that the choice reaches the path box. I'll rename the test to PutsTheChoiceInThePathBox and reword the comment so it names what is still pinned: the main window as owner, room for the longest path, the choice in the box, and cancel and failure handling.

The same trimming is probably happening in the nearby tests. The caption test stops comparing literal texts. It still asserts that each caption is non-empty and unclipped. The font test loses its MS UI Gothic checks and its 96 dpi run, the code-page test loses its duplicate check, and the fuzzer drops checks the reader already covers. None of these should weaken the behaviour each test is named for. For this test, the cancel and failure branches further down need a look to confirm they still hold.